Our parameterised test files each handle case names on their own. Every `INSTANTIATE_TEST_SUITE_P` carries its own lambda that turns the row's `name` into the test name. Some row structs (in the updater, HTML routines, file list and config dialog tests) also define their own `PrintTo`. The others do not, so when one of their rows fails, gtest prints the row as raw bytes and nobody can tell which case it was. I want every case-table row across the suite to appear by its name in failure messages and to be named consistently, from one shared place.

Today each file handles this itself. The test names come from a hand-written lambda on every instantiation. Most return `std::string(info.param.name)`, but the write-journal one returns `info.param.name` directly, and a few spell out `TestParamInfo<...>` while the rest use `const auto&`. Only some row structs have a `PrintTo`, and each is a four-line copy that writes `c.name`. These include `TypeCase`, `FailureCase`, `EntryCase`, `BoldCase`, `ClosingCase` and `RuleCase`. The tables in the date-time, strings, journal, platform error and call-in outcome files have no printer. For those rows gtest falls back to dumping the object's bytes, and that message is useless for finding the failing row.

I will add one small shared support header. It will hold two things. The first is a function usable directly as the name generator, so each instantiation reads `testing_support::caseName`. The second is a generic `PrintTo` that writes the row's `name` member. Then I can delete every per-struct `PrintTo` and every lambda. This is better than adding more copies of the existing `PrintTo` to the files that lack one, because that would keep twelve copies of the same text in sync by hand.

The subtle part is how gtest finds `PrintTo`: it uses argument-dependent lookup. Every row struct lives in an unnamed namespace in its file, so a printer in `testing_support` would never be found. A using-declaration of `testing_support::PrintTo` inside each file's unnamed namespace fixes this, because ADL does see names brought in by using-declarations (unlike using-directives). I'll place it at the top of the namespace with a one-line comment. In the config dialog file, `RuleCase` sits in the same unnamed namespace, so that file works the same way.

The printer must be constrained to types that actually have a `name` member. Otherwise any other type from those unnamed namespaces that reaches gtest's printer could be captured by it. The name generator should build a `std::string` from whatever `name` is, so the `const char*` rows and any differently typed ones all work. Test names must keep the same spelling so nothing shifts in filters or reports. The existing names are already plain identifiers, so returning them unchanged is correct.

Every file with a case table needs the new include, the using-declaration and the replaced generator. That covers the updater, date-time, journal, platform error, HTML routines, strings, call-in processing, file list and config dialog tests. I should also grep for any remaining lambdas of this shape. To check the result, the test listing should show identical names before and after. Deliberately breaking one row in a file that previously had no printer should now show that row's name in the failure message rather than bytes.